The audio engine can only build its own capture and playback devices from the chosen backend. Tests need to run the whole engine on devices they supply themselves, such as ones that fail or that return buffers with their own timing. That lets them exercise error handling and buffer-ordering paths that real or loopback devices never trigger.

Today the TAudioEngine constructor picks its devices from the backend: the loopback card's, or MakePortAudioDevices(). It then goes straight on to set FFormat.SampleRate, the thread events, the three threads and the sound buffers, all in the same body. There is no way to hand it a pair of TWaveDevice objects. I also want the wave operations on TWaveDevice to become virtual, so that a test device can override Open, Queue, Reset and the rest.

I am adding a second constructor that takes two unique_ptr<TWaveDevice>, for capture and playback. It keeps them for the engine's life, as the loopback devices are kept, and marks FBackend as Loopback. It must wire each device's SetDeviceLostHandler to DeviceLost, as the built-in paths probably do. The rest of the old constructor body moves into a private StartWorkers() that both constructors call, so the startup sequence has one source and the two paths cannot drift apart. Tests should build the engine on a device that fails on open, and on one that completes a buffer before Queue returns. Both should behave cleanly.